The chart form (i-d or ASHRAE) is remembered per project in the user's settings, not in the project itself. So a project opened on another machine, or one never saved, always falls back to the i-d form. IP units also cannot be shown: the pressure label on the chart and the exported point table only know SI and engineering units. The chart's form, its unit system and the style of the specific-volume lines should belong to the project. The grid and labels should follow them, including psia, °F and the other IP quantities.

Right now gridKey builds the cached grid's key from the device's form, or else from the global idChartForm(), plus margins, label gaps and the weather serial. drawPressureLabel always prints "P=%1.0fPa". familyPen looks every family up in m_idg.m_drawOptions. The cause is that the form lives outside CIDG, in QSettings through the status-bar helper, and CIDG has nowhere to keep IP display or a volume-line style. I want the form, the unit system and the volume-line option on CIDG. The grid painter should read them from there, with chartFormOf(idg) as the fallback in place of idChartForm().

The grid is cached, so the key has to change with the project. If the key stays as it is, a project switched to IP or given restyled volume lines would reuse a stale grid. So I add m_nUnitSystem and m_volumeLines to GridKey. That also needs comparison support for DrawOption, which I still need to check. familyPen routes kFamilyVolume to m_volumeLines and every other family to the m_drawOptions array. That way the volume option does not have to be squeezed into the fixed array the archive already writes in order. For the pressure label in IP, I convert through qorva::units::shown with the IP DisplaySystem and print three decimals of psia, since whole psia would be useless. SI and engineering keep the Pa text as it is now.

Elsewhere, the archive writes the form and the volume option only when they differ from the defaults, or when the units are IP, under a negated version 329 so older readers refuse the file. The point table gets IP columns, and the QSettings form memory gives way to a status indicator. Tests should pin three things. First, the key differs across unit systems and volume options. Second, the label reads psia in IP and Pa otherwise. Third, the volume family takes its pen from m_volumeLines.